The scratch folder quillwright/ in the user's cache can be a symbolic link to another directory, and today it is probably followed and used like the real folder. It should instead be refused with an error that names the folder as a symbolic link. Nothing should be written where it points.

Each use of the cache folder creates it or tightens it to 0700, and refuses it only when someone else owns it. The ownership and mode checks probably go through the link, so a link to a directory the user owns passes. ya.qvx then lands wherever the link points. I want to look at the entry itself without following it, and refuse any link before making it, tightening it or checking its owner. Resolving the link and checking its target is the other route, but the target can change after the check. The folder is meant to be the user's own plain directory anyway.

A link that points nowhere also needs a look, so it is refused too and not replaced. The header comment should then say that links are refused, and name the /tmp/quillwright-<uid> fallback used when there is no home. The test plants a directory link at m_folder that points to a sibling directory. It expects a std::system_error whose text contains the quoted folder path followed by ", which is a symbolic link". It also checks that no ya.qvx shows up in the target.